Some small text helpers are copied across the codebase. The xlsx code has its own private UTF-8 encoder and its own hex-digit parser. The JSON decoder has its own hex parser and its own ASCII case-insensitive comparison. These copies can drift apart, and other code cannot reuse them. Each helper should exist once, in the shared platform headers, and all callers should use that one version.

Today the xlsx code has a file-local appendUtf8 in namespace platform::xlsx. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The shared UTF-8 header already has decodeUtf8 but nothing for the encoding direction. Encoding belongs next to decoding, so I'm moving appendUtf8 into that header as an inline function in namespace platform. The xlsx code sits in platform::xlsx, so its unqualified calls should still resolve without edits. The header needs <string>, because until now it included <string_view> but not <string>. The function does no range check, so the comment should state that code points are expected to be at most U+10FFFF.

The hex parser and the ASCII case-insensitive comparison are not UTF-8 concerns. They go to the shared text utilities as hexDigitValue and equalsIgnoringAsciiCase, and both the JSON decoder and the xlsx code include "platform/text.h". I still need to check that text.h declares them. A test should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.